Failed sign-ins on the administration pages are not throttled, so a client can keep guessing the administrator password without slowing down. The administration module should apply the same per-address wait as the rest of the server. It should also remember which connections have signed in as an administrator, so those connections keep their place when the administration port fills up.

Today RunAdministrationModule takes the status from CheckAdministrator and, on 0, goes on to the commands such as qorcfg. A wrong password only yields 401, and nothing counts it. The main dispatch path now runs credentials through JudgeSignIn against a throttle shared by every port, so the administration module should do the same. I will feed it step.slot.sign_ins, whether an Authorization header was present, whether the check passed, the connection's peer_address and the request_time. I do this only when the status is 0 or 401, so other refusals pass through unchanged. JudgeSignIn can turn a success into 429 while the address must wait. Whether it copes with a null throttle, which the admin place allows, still needs a look.

On the same spot I record the sign-in on the connection. I set step.connection.signed_in when the judged status is 0, and a later failed request never clears it. The accept loop can then have the handler close silent or idle connections that have not signed in before this one. This needs the client-connection and handler-context headers. A test should check three things. An address returns 429 on the administration port after repeated failures. A request without credentials does not count as a failure. A signed-in connection is marked.